Button faces are fixed 73 × 25 pictures drawn in a generic "Sans Serif" font, not the program's own font. Since other windows now use the program font, the faces look different from everything around them. On a button larger than the picture the style's bevel shows around it. Pressing or focusing the button does not change the face. A long word can shrink far enough to be hard to read. Faces should fill their button, use the program font, show pressed and focused states, and keep long words readable. The icon, toolbar and logo pictures should also use the program font.

Today `ResPixmap` turns a face id into a 73 × 25 pixmap through `drawFace`. It decodes the id as a language block of 1000 plus a base picture number. A base listed in `faceTable` is the normal face, and the number right after it is its greyed twin. `drawFace` paints a rounded plate and sets a bold `QFont("Sans Serif")`. It then steps the pixel size from 12 down to 7 until the word, wrapped on blanks, fits the area from (2, 1) that is 69 × 23. The button then carries that pixmap as an icon. `drawIcon`, `ToolbarPixmap` and `LogoPixmap` also build their fonts from the bare "Sans Serif" family. That family resolves to whatever the desktop picks, while every window is laid out for `ProgramFont`, which is Liberation Sans at 11 px.

The root cause is that a face is a finished bitmap. A picture cannot grow with the button. It cannot show a press or a focus ring, and it cannot share the program font unless it is drawn with it. So I want the painting in one reusable routine, `PaintFace`, which draws into any rectangle with a painter. The button code can then paint the face live in its own paint event over the full button rectangle. `drawFace` stays only for callers that still ask `ResPixmap` for a picture, and it becomes a thin call to `PaintFace` on the 73 × 25 pixmap. The rounded rectangle, inset half a pixel on each side, comes out at (0.5, 0.5, 72, 24) as before. The text area is now the face rectangle inset by 2, 1, 2, 1, which for a 73 × 25 face gives the same area as the old hard-coded one.

I also need the id decoding apart from the drawing, because a live-painted button needs the word and not the pixmap. I'll move it into a `faceOf` helper with the same bounds. Ids below 101 or past block 3 are rejected, and bases above 158 are rejected. A base found in the table gives the normal word. A base one past a table entry gives the greyed twin. `FaceWord` exposes this, with the greyed flag optional, and returns an empty string for a non-face. `ResPixmap` keeps its cache and now caches only when `faceOf` succeeds, just as it only cached non-null pixmaps before.

Fitting moves to `FaceFont`. It starts at the program font's own pixel size and shrinks only while the wrapped word overflows. It stops at a floor, `kFaceSmallestPixels`, and returns the floor if nothing fits. The pressed state darkens the fill by 130 unless the face is greyed, and it shifts the text by one pixel. The focused state draws a dotted rectangle inside the plate, with antialiasing off so the dots stay crisp. `save` and `restore` wrap everything, because the painter belongs to the button's widget in the live case.

Elsewhere, `SetButtonFaces` has to stop setting icons and install a paint filter that calls `PaintFace` with the button's rect, `isDown` and `hasFocus`. It should keep the words it read, so the button stays in its build language. It should also hold a minimum size of 73 × 25 so layouts never give a smaller face. The header needs `FaceLook`, the floor constant and the new declarations. I'll also add `ProgramFont(points)` and `ProgramSerifFont(points)`, which convert points to pixels at 96 dpi with a minimum of 1, for texts that need other sizes. The three remaining "Sans Serif" uses switch to `ProgramFont()`.

A test should check that every face word in every language and edition fits its button in `FaceFont`. It should flag words that shrink below a readable size: the layout test's threshold is 10 px, above the painting floor. It should also check that `FaceWord` returns the greyed flag for twin ids, that it returns an empty string outside the id range, and that `FaceTextArea` of 73 × 25 still gives the old area.